On the SMS send page, pressing Tab in the message text inserts a tab character into the SMS and traps focus there. Tab should instead move on to the next control, the SMS format option, leaving the text unchanged, as in other memo fields that take no tabs.

Today MMessage is a plain QPlainTextEdit with only its vertical scroll bar policy set. By default a QPlainTextEdit consumes Tab and types a tab character. So keyboard navigation reaches the text from ESMSReceiver but stops there, and a stray tab ends up in the message. A tab is not a useful character in an SMS anyway. Qt offers setTabChangesFocus for exactly this, so I turn it on right after setting MMessage's scroll bar policy. An event filter or a keyPressEvent override would be extra code for the same result. Shift+Tab should then move focus backwards through the page as well.

The existing test already tabs from ESMSReceiver into the text and types "Hallo". I extend it: pressing Tab in MMessage must leave MessageText() as "Hallo", and focus must land on CBFormatSMS. That assumes CBFormatSMS follows MMessage in the tab order, which the test checks.